The text round-trip tests for dataset export and import leave two gaps. They never put awkward text into the dimension name of an impedance column in an EIS dataset, which is stored as an attribute. They also never use text that looks like XML markup, or text that contains the CDATA terminator "]]>". A user can type such strings into column names, notes or serial numbers, and they must read back exactly as written. The tests should prove this for every text place, including the impedance column dimension, so that a writer that escapes wrongly or splits CDATA wrongly is caught.

The test file has a table, textPlaces, with one entry per place where user text lands in the exported XML. Each entry has a name, a description, a builder that puts the text into a dataset or hardware record, and a reader that pulls the text back out of the imported object. textRoundTripCases probably crosses every place with every entry in awkwardTexts. Today those texts cover CR/LF variants, tabs, leading and trailing blanks, and blank-only strings. These catch normalisation of line ends and whitespace. They do not catch escaping of <, >, &, quotes and apostrophes, or the special case of "]]>" in element content that a writer may wrap in CDATA.

I am adding two awkward texts. The first is an anchor tag with a quoted href, an escaped-looking "&amp;" and an apostrophe, so the round trip must keep the literal ampersand sequence rather than decode it. The second is "a]]>b<c>]]]>", which contains the terminator twice, once right after an extra bracket, so a CDATA splitter has to handle overlapping brackets. Laying the table out one pair per line keeps the longer entries readable.

For the impedance dimension I copy the DC column pattern but build an EisDataset. I start from DatasetTest::sampleHeader and set header.impedances[0].columns[1].dimension to the text. I then call sampleDataset with a small SampleRows and 0.25, so I need the eis_fixture header included. The reader casts read.object to EisDataset and returns getHeader().impedances.at(0).columns.at(1).dimension. The description calls this the 'name' attribute of <column>. That is my understanding of how the writer serialises the dimension, and I should confirm it against the writer. The rows must fit the shape of the sample header, so I should check that the fixture expects this layout of frequencies, values and nested impedance vectors.

The tests should then require an exact string match for every combination. That includes the attribute case, where a normalising parser would otherwise turn a literal tab or line end into a space. If the writer fails on any of these today, the test will show it, and the export code will need fixing before the test passes.